Mapping snapshots to a mount host works only over the array's CLI session, so arrays that are reached through REST cannot present a volume's snapshot, snapshot copy or clone LUN. Mapping should also work over REST, using whichever interface the array is set up for.

Today this shared mount header declares FindSnapCopyOverCli. It takes a CHuaweiManager, finds a snapshot copy's name and ID over the CLI session, and returns false when the array has no snapshot of that name. Because of that declaration the header pulls in cli/HuaweiManager.h. The map operation drives CHuaweiManager directly: MapLun, GetLastErrorString, Uninitialize. That ties every mount-side path to the CLI. To add REST I am putting the map code behind a MountDialogue that is opened per volume. It is chosen by the array's useRest flag and engine ID, and its REST side lives in a new snap-mapping helper.

I could have added a REST twin next to FindSnapCopyOverCli. Instead, finding the snapshot copy probably belongs inside the dialogue, so the CLI lookup leaves the shared header, along with its CLI include, and the header comment now describes the arrays of a call. Any remaining callers, probably unmap and is-mapped, still need checking and moving over. Tests should pin three things: a refused dialogue fails the volume as not mapped with the refusal text, an empty CLI error still becomes a failure, and the session is closed on both success and error.